Selecting components with a box or lasso over a large scan is slow and memory-hungry. Every component inside the region is gathered into a list before anything is marked, and a region can take millions. The brush has a similar cost. Region and brush selection should run fast on very large meshes and give the same result as today.

Today inRegion builds a Hit with a handles vector for each candidate entity, filling it through componentsInRegion. It then hands the whole batch to apply, which clears components for a replacing request, marks the hits and updates the selection list. On a big scan that list is as large as the selection itself, and we pay to build it and then walk it again. I'll split apply into startRequest, mark and listTouched, so the region path can clear first and then mark flags directly while projecting through markInRegion. Holes are the exception: boundaryLoops needs the full set of handles, so that path still builds a Hit and marks it. An entity only joins the touched list when something was actually marked. The unused cached DepthImage and depthImageFor can go. paint should probably follow the same pattern.

After removing brush steps, anySelected scans every flag of meshes that have nothing selected, so I'll widen it to 64 bytes per branch and keep the tail loop. Tests should check that a replace, add and remove in the same region give the same flags and entity list as before. They should also cover regions that touch nothing and hole loops, and anySelected on sizes that are not multiples of 64.